The flower tile looks poor. Each flower is a cluster of a few single pixels that reads as noise rather than a flower. Some flowers are doubled up next to each other, and some sit close to the tile's edges, so the pattern looks lumpy when the tile repeats. The grass under the flowers is also dark and speckled, which competes with them. Flowers should look like small round blooms seen from above, clearly set apart from the grass and spread evenly. The grass should be a little calmer so the tiles read cleanly on the map.

Right now `paintFlower` takes integer coordinates and a petal colour and sets about seven pixels by hand. There are four petal pixels around a `palette::flowerEye` centre, two of them in a shade mixed toward `palette::grass[0]`, plus two dark pixels below for a stem. At the tile's resolution that is a plus sign, not a flower. `flowerTile` lays nine of these on a jittered 3×3 grid with a spacing of 21. It starts at 9 and 8 with ±5 of jitter, and with probability 0.6 it adds a second flower offset by (5, 3). The petal list repeats white, so white turns up more often than the others. Colour is picked by a running counter, not from the hash, so the assignment is regular.

I want each flower to be a shape, not a handful of pixels. I'll build a mask of five round petals, each an `ellipseMask` spaced evenly around the centre starting at the top. Each petal is placed at a distance `size` from the centre with a radius of `size * 0.75`. The union gets a dark green ring via `ringAround` so it separates from the grass. Each petal pixel is then shaded by how far it lies toward the top-left or bottom-right: a lit tint, the plain petal, or a shade. A golden eye of radius `size * 0.5` goes on last. This means `paintFlower` takes float centre coordinates and a size, and the existing mask helpers already give me everything the shape needs.

I could keep the pixel-by-pixel approach and just add more hand-placed pixels. But then every flower would be identical and tied to one size. With masks I get two sizes, 2.6 and 2.0, chosen by a hash, and they come nearly for free. I'm also dropping the paired second flower. At the new size two blooms that close would merge into one blob.

Edge cases: these masks do not wrap, unlike `setWrapped`, so a flower must never cross the tile border. That is why the grid now starts at 11 and the jitter shrinks to ±3.5. The furthest centre is 11 + 42 + 3.5 = 56.5. The petal reach is size plus three quarters of size, plus one pixel of ring. For 2.6 that is about 5.6, which lands near 62. That fits if `TILE` is 64, which I should confirm. At the low end, 11 − 3.5 − 5.6 stays positive. Colour comes from `hashUnit(...,672) * 4` cast to int. `hashUnit` probably returns values in [0,1), in which case the index stays within the four entries. If it can ever return exactly 1.0, the index would be 4 and out of bounds, so I'll check its range. The list now holds each colour once.

For the grass, `grassTile` currently maps noise with offset 1.45, noise gain 1.2 and grain 0.5. I'll shift that to 1.55, 1.0 and 0.35: slightly lighter and less speckled, so flowers and tufts read against it. The shadow at each tuft's root drops from `grass[0]` to `grass[1]`. `grass[0]` is now reserved for the flower edge, which keeps that outline distinct. This affects every grass tile, not just flower tiles, which is intended.

Tests, if any render tiles, should pin a few things. Flower tiles must contain no flower pixels in the outer border band, so wrapping stays seamless. Every placed flower's eye pixel must be `palette::flowerEye`. All four petal colours must stay reachable. Any golden-image tests for grass or flower tiles will need refreshing, since both tiles change.